Importing a datasets file into the measurement archive accepts a file of any size. An oversized file can stall or exhaust the application during import. The import should refuse files that exceed a sensible size limit and show the user a clear failure message, without touching the archive.

Right now ImportDatasetsFile runs a chain of checks: the archive's own state, then archive.CheckBeforeWriting(). After those it goes straight to archive.Import(file). Each failing step stores its error message in failure, and nothing ever looks at how large the incoming file is. I want one more link in that chain, a size check that returns the same expected-style result with error().message. That way the failure is reported through the existing path and no new UI is needed. The check belongs in the datalog layer next to DatasetReadout, not in the dialog code, so other import entry points can reuse it.

I place it after the archive sanity checks and before Import. A problem with the archive is then still reported first, and an oversized file never reaches Import. The limit and the message text live in the new helper. A test should pin down that a file at the limit is accepted, one just over it is rejected with the helper's message, and that the archive stays unchanged after a rejection. An unreadable or missing file probably needs its own error from the helper too.